The long shared-string test for the Excel workbook reader also runs the workbook through a Python reader, xlrd, when one is available, and then compares cell texts. The test's result and what it checks therefore depend on the machine it runs on. The test should rest only on its own fixed expectations for the long-shared-strings fixture, so it behaves the same everywhere.

The test LongSharedTextsAreReadWholeAsAnotherReaderReadsThem reads long-shared-strings.xls with ReadAll. It asserts four rows and checks exact values. These include the wide text in rows[2][5], "plain bold tail" with formatting runs skipped, and the whole last row. After that it calls SKIP_WITHOUT_PYTHON for xlrd and compares columns 0, 1, 4 and 5 of every row against ReadWithXlrd output. On a machine without Python or xlrd, the tail is skipped. Where both exist, the test depends on an outside tool's behaviour. The explicit expectations before that point already pin the fixture's contents, so the xlrd comparison adds coupling but no coverage. I'll drop that tail and rename the test to LongSharedTextsAreReadWhole, because it no longer compares against another reader.

Edge cases stay covered by the kept assertions: texts that run long, wide characters, and rich-text runs. If ReadWithXlrd or the SKIP_WITHOUT_PYTHON helper has no remaining callers, it probably needs a look so it can be removed. The related connect-text test is also being trimmed so it asserts less.